When a new game version renames or moves a file, the patch builder sends the whole file, even though every old version holds nearly the same content under the old name, which the same patch removes. Large moved data files therefore bloat the patch. I want such a file to go as deltas from the old file it came from, with the patcher told to rebuild it from that other path. The usual size test should still decide between delta and whole file, and the plan printout should say which old file a delta comes from.

Today PlanFile looks up file->relative in each base's EntryIndex. If any base lacks the path, or has it only as kNew, the file goes whole with "not in <label>". The index is built only from entries that are not kOnlyOld, so an old file that the new version dropped is never a delta candidate. For a rename this is exactly the wrong answer: the old content sits under a path that disappears, and the new path looks like a brand-new file.

I will make PlanFile take the key to look up, oldKey, apart from the new file's path. The normal call passes the relative path and the normal index. Next to that index I build a second one, onlyOld, holding the kOnlyOld entries keyed by Folded path, because Windows compares names without regard to case. A candidate source must be gone in every base, not just the first, since each base needs its own delta. Its path must also fit in kDeltaMaxSource, and WrittenPathProblem must find nothing wrong with its backslash form, because the reader rejects a delta header whose source is not a valid patch file path. The choice of which vanished file a new file came from goes to MovedSources in a separate header, so PlanDeltas only hands it the list and asks Find with the new path and content.

The retry happens only when the file is not planned --whole, when the first attempt came out whole, and when no base has the path as anything but kNew. That last condition keeps a file that exists but failed the size test from being retried against some unrelated removed file. Before the second PlanFile call I set file.source and clear why. If the file still goes whole, I clear source so the plan does not carry a stale path. PlanFile already clears deltas whenever it gives up.

Inside PlanFile, the skip test has to change. Today it skips anything that is not kChanged. A kOnlyOld entry would then be skipped, and no delta would be made at all. So I skip only kSame, and the source entry gets encoded. That also lets kConflict entries through. Whether they can reach this point needs a look. After encoding, AddDeltaSource writes the backslash path into the header before the size comparison, so the few extra bytes count against the compressed whole file. The failure message and PrintDeltaPlan both prefix the source path and " of " so a reader can see where a delta comes from. The header comment in the other file says a source delta must carry digests. The encoder's default flags include kDeltaDigests, and the reader rejects kDeltaSource without it, so that holds as long as nobody calls EncodeDelta here with other flags.

Elsewhere, Folded leaves its anonymous namespace so this file can use it. BackslashPath is factored out of RemoveListText. The patcher side (ReadDeltaKeyOf and the header reader) learns to read the source field and to rebuild from that path.

A test should check these cases. A renamed file in every base goes as deltas with source set and the source path in the header. The match ignores letter case. A file removed in only some bases is not a candidate. An over-long or unwritable source path is not used. A moved file whose delta is not smaller goes whole with source empty. An ordinary changed file is planned exactly as before. Reading a header with kDeltaSource should round-trip the path and reject it when digests are absent.